Logging sits on hot paths of the agent and costs too much per line. Every LOGF call parses its format text again at run time, formats into a temporary string that is then copied into the line, searches the source path for its base name, and takes one exclusive lock, so busy threads queue behind each other even for short lines. I want a LOGF line of the common shape to cost far less, and threads to block each other less. The output must stay the same: same header, same text as Sprintf, and lines of different threads must never interleave.

Today Logf takes the format as a std::string_view and calls WriteLine with the result of Sprintf. That means one heap string per line plus a second copy into the thread's line buffer. The format is parsed verb by verb on every call, although almost every call site passes a string literal that never changes. The macros pass __FILE__, so BaseName runs rfind over the whole path on every line. WriteLine then writes under a plain std::mutex, so every line from every thread is serialized through that one lock.

I want the split of the format to happen while compiling. LOGF can wrap its first argument in a lambda that returns a reference to a function-local static constexpr Format. Each call site then owns one constant, and the consteval constructor does the parsing. Logf takes that Format and hands it with the arguments to a new WriteFormatted, which formats straight into the line buffer. Formats the constant cannot describe (flags, widths, "%%", other verbs, too many verbs) are marked general and fall back to AppendVSprintf, so the text never differs from Sprintf. I keep the arguments in an initializer_list built from ArgSource(args). An error's text() temporary then lives to the end of the full expression, so Arg no longer has to own a string and can be a small copyable union. Where the compiler provides __FILE_NAME__, I pass it instead of __FILE__, and BaseName finds no slash at all. The macro needs __VA_OPT__ so that LOGF with no arguments still expands.

For the lock I switch to a std::shared_mutex. A write(2) of at most PIPE_BUF bytes cannot be split, so lines of that size can go out under the shared lock. Longer lines and SetOutputs take it exclusively. The catch is that Output::Write can now run on several threads at once, and I document that on the class. The stdout output makes one write per line, and more only when that write is partial. The rotating file output probably keeps state of its own during rotation and still needs a look to make sure concurrent calls are fine. Also, LOGF now accepts only literals or Formats, so any call site that passes a runtime format will stop compiling and has to be found. LOG_FATALF and LOGLN only change the file macro.

Tests should check that the fast formatter either gives exactly Sprintf's text or declines. The cases I want are mixed text and integer verbs, the INT64 and UINT64 limits, an error value whose text is a temporary, formats with no verbs, an empty format, and declining when the buffer is too small or the format is general. They should also check that long lines from concurrent threads still come out whole.